When the exporter refuses a script or a result file that belongs to another user, its message names that user only by a bare uid, such as "the user 65534". People reading the error want the user's name instead, like "nobody". The tests that check these messages should expect the names.

Today notTheScriptWritten and readExporterResult build their messages with std::to_string on st_uid and geteuid(). The user gets a number they have to look up. The same uid pattern shows up elsewhere, for example the folder owner in WorkbookWritingFolder. I'm switching all of these to userName so the wording stays consistent, and the new sticky-folder message uses userName as well. A uid with no entry in the user database probably has to fall back to the number. I should check how userName handles that case.

The tests in this file run the other user's side as uid 65534. Their expected strings have to change to "nobody", and that assumes the test machine maps 65534 to nobody. The script case also names the exporting user. The expectation therefore builds that part with userName(::geteuid()) instead of hard-coding it. That pins both halves of the sentence, including the ", not of the user … who exports" tail, which the old expectation never checked.